The CSV import leaves no trace in the change journal. Every other change to the article table can now be seen in the history window and undone, but an imported file does not appear there, and there is no way to undo an import afterwards. An import should show up as one action that names the source file and exactly the rows it wrote. Other copies of the program can see the rows as they are committed, so the record must stay correct while a long import is still running. A failing import must leave neither rows nor a record behind.

Today `runImport` writes rows through a `Batch`. The batch opens a transaction lazily before a row and commits after `kBatchRows` rows or `kBatchMilliseconds`. It then pauses so that other copies get the lock. It remembers the pending and committed ids, so that `undo()` can roll back the open batch and delete the committed rows when a line fails. Nothing here touches the journal, so an import is invisible to history and to undo.

The journal's rule is that an entry is written in the transaction of the change it records. An import, though, is many transactions. If I write one entry at the end, a crash or another copy reading midway would see committed rows that no entry names. If I write an entry per batch, one user action becomes many heads, and undo works on whole actions. So I keep one `Imported` entry for the run. I create it inside the first batch's transaction with the ids of that batch's rows. In each later batch's transaction I rewrite its `row_ids` to cover all committed plus pending ids, through `updateImportEntry`. The last commit sets `finished`. That way the entry always names exactly the committed rows. The file name comes from `settings.fileName`, so the `Batch` constructor takes it.

`commit` gets a `last` flag. The running commit from `add` passes false and the final one in `runImport` passes true. One edge case matters here. If the final batch filled up exactly, `add` already committed it and no transaction is open when `commit(true)` runs, but the entry still isn't marked finished. In that case, and only when an entry exists, I open a fresh transaction just for the mark. An import that wrote no rows has no entry and no pending ids, so `journal` returns early and nothing is recorded. When the journal is not active, because `openJournal` could not create the table, `JournalWriter::active()` is false and the import simply runs without an entry. Later batches then see no entry and also stay silent.

Undo after a failing line needs care. If the entry was created in a batch that is now being rolled back, its id never reached the database. I track `entryCommitted_`, set after each successful commit, and drop `entry_` when it is false. Then I pass the optional entry id to `deleteArticlesById`, so the committed rows and their entry go away in the same transaction. Afterwards I clear the entry state. A failing commit leaves the transaction open, so it rolls back with the batch as before, and `entryCommitted_` keeps its old value.

Elsewhere, `deleteArticlesById` in the deletion code has to accept the optional entry id and delete the journal row alongside the articles. `updateImportEntry` and `idRangesJson` belong with the journal code. The undo side probably needs to handle an entry that is not yet finished, or whose rows were deleted meanwhile; that still needs a look.

Tests should pin down several things. After an import spanning several batches, there should be exactly one `Imported` entry whose row ids equal all inserted ids and which is finished. The same should hold when the row count is an exact multiple of the batch size. A failure on a line after some batches have committed should leave neither rows nor an entry. A failure inside the first batch should leave no entry. An empty import should write no entry, and with the journal inactive the import should still succeed.